Point and spot lights whose scattering multiplier is zero or negative add no in-scattering, but the deferred lighting pass still draws them with the full shaders. Every pixel under their volumes pays for an in-scattering term that ends up contributing nothing. Scenes often have many such lights, so this cost adds up.

Those lights should light the scene exactly as they do now, without paying for in-scattering. If the cheaper path cannot be set up, rendering must still work.

Separately, the drawn spot cone is a polygon with a fixed number of sides. It must fully enclose the lit cone, including the parts near the middle of each side.

Today `DeferredLighting::Create` loads one program each for point and spot lights, `pointLight` and `spotLight`, both with entries VS and PS. `Render` picks that program once, before the per-light loop, and uses it for every enabled light. The shaders decide per pixel whether to add in-scattering by testing the scattering's y, the multiplier, against 0. The result is already correct for lights with y at or below 0, but every pixel of their volumes still runs the full pixel shader, including the in-scattering work.

I'll give both shader files a second pixel entry, PSUnscattered. It is the same lighting without the in-scattering part. I'll load `pointUnscatteredProgram` and `spotUnscatteredProgram` next to the full programs. Then, inside each loop, I'll choose the program per light instead of once up front. I considered two alternatives. One is to leave the decision to a branch in the shader, but that branch is what we have now, and it doesn't remove the cost. The other is to add a flag to the constants, which has the same problem. A separate entry lets the compiler drop the in-scattering code entirely for these lights.

The choice needs to agree with the shader's own test, so I'll put it in a small helper, `withoutScattering`. It returns `!(scattering.y > 0.0f)` rather than `y <= 0`. A NaN multiplier fails the shader's `> 0` test too, so such a light also gets the unscattered program, and the output is unchanged.

If either unscattered program fails to load, the pointer stays null. The selection expression then falls back to the full program, which is still correct, just slower. The outer guards remain `pointProgram && sphere` and `spotProgram && cone`, so the full program still decides whether the pass runs at all.

The new programs need the same pipeline state as their full counterparts: the spot one culls back faces like `spotProgram`, and the point one culls front faces like `pointProgram`. I'll fold the spot one into the existing loop that assigns `cullBackLight`, and turn the single `cullFrontLight` assignment into a loop over both point programs. `bindCommonInputs` and the constant writes already run per light on whatever `p` is, so moving `p` inside the loop costs nothing extra. The spot shadow path runs before the draw and doesn't depend on `p`. I still need to check that both PSUnscattered entries declare the same constant buffers and resources as PS, so that `ConstantWriter` on "pointLight" and the spot equivalent finds its fields.

On the cone: `buildConeMesh` was called with a literal 16. The volume math now scales the ring by a widening tied to the segment count, so that the midpoints of the polygon's sides sit outside the lit disc. If the segment count in `Create` and the count assumed by `spotLightVolume` ever diverged, spot edges could be clipped. So `Create` will use the shared `kSpotConeSegments` for the mesh.

For tests, the shader compile test should list PSUnscattered for pointLight and spotLight, and the load test should load both with VS and PSUnscattered by name. The spot volume test should check that lit points fall within the polygon's inscribed radius, `-z * cos(pi / kSpotConeSegments)`, rather than the circle's radius. A render comparison showing identical output for a zero-multiplier light under either program would be worth adding if the harness allows it.